Several screen and readout callers hold a plain number (a volts-per-division, a time-per-division, a channel offset, a trigger delay, an FFT scale), yet the volt, time, frequency and dB formatters only accept text. Each caller therefore writes the number out as text with a fixed number of significant digits just so the formatter can parse it back, and each does this its own way. I want these formatters to accept a number directly and give exactly the result the text form gives today. I also want one shared way to express "this number as its N-digit text would read", so the screens stay in step.

Today FormatVolt, FormatTime4, FormatFreq and FormatDb each take a QString. They run it through LeadingNumber, narrow the result with toSingle, and then pick a row or mask. The shared formatTime helper also takes the text and parses it itself. Callers that already hold a double have to go the other way first. The memory-wave scale text and the channel and trigger marks each define a local Plain that writes QString::number(v, 'g', 9), and the readouts turn the FFT Hz-per-div into text with 'g' and 7 digits and then call toDouble. So the number is converted to a string and parsed straight back. Worse, there are two parsers in play, LeadingNumber in the formatters and toDouble in the readouts.

My plan is to give each of those four formatters a double overload holding the real logic, and to make the text form a one-line wrapper that calls LeadingNumber and forwards. Then the text path cannot drift from the number path. formatTime changes to take a double. FormatTime3 and FormatTime5 keep only their text forms and hand LeadingNumber(text) to it. FormatPercent stays text-only, since no caller needs a number form. Each formatter body stays as it is, apart from where x comes from, so every threshold, mask and "??" result stays the same.

The digit rounding cannot simply be dropped. The callers' 9-digit text is what decides which side of a threshold a value falls on. For example, a float 0.1 widened to double only reads as 0.1 once it is rounded to 7 digits; at 9 digits it reads 0.100000001. So I am adding PlainValue(value, digits), which writes the number in 'g' form with the given digits and reads it back through LeadingNumber. I deliberately use LeadingNumber rather than toDouble so the result is exactly what a text-form formatter would have seen. I could fold the digit count into each formatter, but the readouts need 7 digits and the screens need 9, and the readouts want the number itself, not formatted text. A separate helper keeps the formatters unaware of digits. The header should say that a value that is not finite reads 0. That follows from going through LeadingNumber, and I should confirm that LeadingNumber really returns 0 for the "inf" and "nan" text that QString::number produces.

For the edge cases, infinities that reach the formatters directly are still clamped, as before: formatTime maps them to ±FLT_MAX. FormatVolt and FormatFreq rely on their ≥ limit checks, and FormatDb relies on its ±9999.9 checks. A NaN passed straight to a double overload skips the parse-to-0 step, so it would behave differently from the same NaN sent through text. Callers that go through PlainValue avoid this. Values close to the "near zero" bands and the row thresholds, such as 9.9999e-7 for volts and the 9.9999999999e-… time thresholds, are where the rounding matters most.

The callers change as well. The memory-wave scale text calls FormatVolt and FormatTime4 with PlainValue at 9 digits, the channel and delay labels do the same, and the readouts' FFT scale uses a precomputed number. All the local Plain helpers go away. I should also check whether any other code still builds text only to feed these formatters.

The tests should pin down that, for a spread of values including the threshold neighbours, zero, negatives, huge values and infinities, each double overload returns the same string as its text form fed QString::number(v, 'g', 9). They should check that PlainValue of NaN and of infinity is 0, and that PlainValue of float 0.1 with 7 digits is exactly 0.1. Finally, the existing text-form expectations should all still pass unchanged.